This wait-latency benchmark carries its own private copies of the lateness helpers: reducing a list of lateness samples to median, p99, max and an early count; measuring a raw absolute-timer baseline; and formatting a file time as "YYYY-MM-DDTHH:MM:SS.mmm" for script `wait` lines. Other timing benchmarks need the same measurements. Keeping separate copies invites drift, and then the numbers from different benchmarks stop being comparable. The helpers should live in one shared place that every benchmark uses. This benchmark's output, its pass/fail targets and its behaviour should stay exactly as they are.

Today this benchmark's anonymous namespace holds four helpers besides the output hook. `Summary` and `summarize` sort a copy of the samples, which are in 100-ns units. They take the median at index size/2 and p99 at min(size-1, size*99/100), take the max as the last element, divide each by 10.0 to get microseconds, and count negative samples as early. `baseline` waits on a `platform::WaitableTimer` set to an absolute due time of the current millisecond plus `intervalMs`, then records how late the wake was. `momentText` turns a file time into the calendar string that the script's `wait utc=` and `wait time=` lines use. `print` formats a `Summary` row. `main` calls `baseline` before and after the script run. It then summarizes the raw, UTC, local and combined lateness and checks the pass condition.

None of this is specific to this benchmark except `print` and the script building. Any other benchmark that measures how late a timed action fires needs the same statistics, the same raw-timer reference and the same moment text. I want those pieces in one module other benchmarks can use, so I am moving them into a header under `bench/lateness.h` in a `bench` namespace. Then `summarize`, `Summary`, `timerBaseline` and `momentText` are defined once.

I keep `print` local. Its column layout and label widths belong to this program's report, and another benchmark may want different output. Exporting it would tie the shared module to one printf format for no benefit. I also rename `baseline` to `timerBaseline` once it is shared. A bare `bench::baseline` doesn't say what it measures. The new name says it is the raw waitable-timer figure.

The moved code has to behave exactly the same, because the pass targets depend on it: never early, median within 1.5× baseline plus 100 µs, p99 under 1 ms. The percentile indexing, the division by 10.0 and the signed early count must carry over unchanged. An off-by-one in the p99 index would quietly move the threshold. `summarize` must still take its vector by value and sort that copy, so callers' vectors stay in order. It still assumes a non-empty input. In this program `raw` always gets samples when `waits` is positive, and the mark lists are only summarized after the count check. A shared version might later want a guard for empty input, but I won't change that behaviour here. `momentText` keeps its 64-byte buffer and zero-padded fields. The script parser depends on that exact shape.

Apart from this file, the new header needs to exist, plus an implementation file if the functions aren't inline. The build rules for the benchmark target must compile or link it, and whatever include path makes `bench/...` resolve needs checking. This file no longer calls `std::sort` or `std::count_if` directly. `std::string` is still used for the script, so it stays. I'll leave `<algorithm>` in place unless it is clearly unused. Removing it isn't needed for correctness.

For verification, a small test of `bench::summarize` should pin down the exact index choices on known inputs. That means the median at size/2, and p99 clamped to the last element for small sizes. It should also check the microsecond conversion and that an input of only negative values gives the right early count. A test of `momentText` on a fixed file time should check the exact string, including zero-padding of milliseconds. Running this benchmark afterward should produce the same report layout and the same target line as before.